The choice of locking protocol for a shared data folder trusts the protocol record too much and takes a failed look for an empty room. Today, if the record is missing, empty, garbled or replaced by an old copy while another desk works through the share with the dot lock, an opener can fall back to POSIX locks beside it. A busy or unreadable session table is read as "nobody else". The opener should follow what the folder actually shows. It should refuse promptly, naming the file, when something other than a plain file sits in the record's place, and it should cope with odd lock, marker and holder files.

Today the decision is a function of two things: the record read beside the database and whether this opener comes over the network. The old cases show it. No record on a local disk means POSIX plus a new record. A POSIX record seen from a share means switching to the dot lock and telling the others to close. An unknown word is refused. Nothing in that decision looks at who is actually working on the file. Reading the record with QFile and readLine(256), where an empty line counts as no record, means a lost or emptied record is treated as a first use. A directory in its place probably opens as nothing, and a link is probably followed. The look at other programs, othersOnTheFile, catches every Error and returns an empty string, so a busy file reads as "alone".

The cause is that the record is only a hint, yet it is treated as the truth. Restoring an old copy of the folder brings back "unix-posix" while a desk on the share holds the dot lock. A local opener would then pick POSIX and write beside it unguarded. The fix I want is to feed the decision with what the folder shows. I will replace the bare network flag with a FolderUse carrying network, dotLockSeen, posixUsersSeen and unknown. I will replace the boolean refusal with a reason: OthersUnknown, UnknownWord, NotPlainFile and OthersUsePosix. The caller can then tell the user why. othersMustClose leaves the decision's outcome. The record also gains damaged and notPlainFile, so it is no longer a three-field aggregate, and the test builds records through a small helper.

I prefer this to patching the record reader alone. A perfect reader still cannot tell a restored old record from a true one; only the live lock folder and the session table can. The rules I want pinned down are these. A dot lock in use wins over a POSIX, lost or damaged record, and the record is rewritten. A damaged record with nobody around falls back to POSIX. A lost record with only local POSIX users stays POSIX. A lost record with nobody knowable, or with both protocols in use, is refused. A share opener on a POSIX folder refuses when it cannot tell who else is there, while a local opener on a POSIX folder proceeds either way.

The look at other programs must report its failure. The test holds BEGIN EXCLUSIVE and expects otherSessionsOn to return a non-empty error and a false alone(). It also checks that a readable table yields "PC-Ausleihe (PID 4711)".

For the folder's strange contents I want one table-driven test. Each case starts from a fresh folder, optionally with a desk that came over the share, switched to the dot lock and registered a dot-file session. Missing, empty, garbage and stale records must end with the dot lock recorded again, or POSIX when nobody else is there. Where a lock folder exists, the opener waits and times out at 50 ms. A directory, FIFO or symlink in the record's place must be refused within 2000 ms, with a message naming the record path, and must be left where it is. The FIFO is the case that could hang a blocking open.

The same test covers the lock and holder files. A plain file in the lock's place must show as locked and not a folder. It must be named in the lock error and be removable by clearStale. A marker that is a file, or a non-empty folder, must not slow ten inserts past 300 ms. A holder name with escape, bidi and bell characters and 10000 bytes of padding must be shown clean and at most 64 characters long, inside a message under 300 characters. A holder file naming this host with a dead pid proves nothing by itself. After every case, no "*.lock-alt-*" leftovers may remain, and no "*-defekt-*" leftovers may remain after a case that ends with a protocol recorded.